When the saved sample text colour has been hand-edited to a negative value such as -1, Form5 shows only the colour part as the text colour. The colour dialog, though, is still offered the raw value with its high bits set. The dialog should get the same 24-bit colour that is displayed, so the two never disagree.

Today Form5::load stores std::uint32_t(settings.SampleTextColor) in m_dialogColor unmasked and masks with 0xFFFFFFu only when it calls applyTextColor. For a normal setting the two agree. For a hand-edited -1, m_dialogColor becomes 0xFFFFFFFF while the text shows white, so Command1_Click probably hands the dialog a value with bits above the colour. Only hand-edited settings can hold those bits, so I mask once at the point of storing and pass the masked value to applyTextColor. Masking only at the dialog call would leave m_dialogColor inconsistent for anything else that reads it, and that still needs a look.

The test belongs in TestForm5::startColor. It loads a second Form5 with SampleTextColor set to -1 and a fresh FakeDialogs. After Command1_Click it checks that colorRequests is exactly one request of 0xFFFFFFu, and that the text colour is white.